The text-format helpers carry three functions that have little use or none: the Clock-based todayDateText and dueText, and reminderTimeText. They pull clock and text dependencies into the store layer and keep a fake clock in its tests. Remove them so the formats code deals only with plain dates and times.

Beside its plain functions, the formats header offers todayDateText(const Clock &) and dueText(const Clock &), which only forward clock.now() to reminderDateText and dueText(QDateTime). It also offers reminderTimeText, which joins the date text, a space and the trimmed time-edit text. The implementation includes core/clock.h and core/text.h just for these. The only caller of reminderTimeText I plan to touch is the stress or benchmark program. It builds shell insert and update statements, and there I spell the same thing inline: reminderDateText(date), then a space, then minuteText(rep, 30). I drop the trim because minuteText probably yields clean text already, and I should confirm that. Any other callers still need a grep. I don't keep thin wrappers, since a caller that holds a Clock can pass clock.now() itself.

In the formats test, the FakeClock checks and the reminderTimeText check go away. What remains pins dueText(now) and reminderDateText(now.date()) against the data rows. Once FakeClock is gone, the test needs a different support header. I expect recordingdialogs.h to cover what it still uses, but that needs a check.